Every redraw today turns the whole 640×480 layer into colours, dedither included, before the presenter compares images to find what changed. Only the scaling and writing are limited to changed parts. In a show where most steps touch a few sprites, or nothing at all, that full colouring is wasted work on every frame. The presenter should colour, scale and write only the parts that changed. It should still fall back to a whole redraw when it must. The window must always match what a full colour-and-scale would give, whether dedither is on or off.

Today the player calls to_colour over the whole shown layer into its own image_ buffer and then hands that image to scale_changes_into. The scratch keeps a previous image, its size and a valid flag. It compares the new image with that, scales only the rectangles that differ, and writes the whole window on the first call, on a size change, or when `whole` is set. So the expensive half, colouring and especially dedithering, runs over the whole frame every time, even when the comparison then finds nothing to do.

The fix is to move the change detection before colouring. The presenter gets a single call, present_changes, that takes the layer, the palette and the dedither flag. It remembers what is shown: the layer, its colours, and the palette, dedither setting and window size they were made with. It compares indices rather than colours, recolours only the changed areas, and scales those. A palette or dedither change, a size change, a lost buffer, or a frame where most of the picture changed still means writing it all, returned as one rectangle. Since it shares dedither scratch with to_colour, a to_colour call on the same presenter also has to force a whole redraw next time. The player then drops image_ and calls present_changes directly.

The catch is dedither. A dither pattern's pairing reaches past the pixels that changed, so one changed index can change colours outside its own box. The partner search over squares, rows and columns has to be split so each can be redone over a neighbourhood. The recoloured area must be grown until its fresh dedither output is compared with the shown colours, and only real colour differences become areas to scale. Scaling also needs to map an area back to output columns for fractional and shrinking scales, hence the per-column run lookup and the count of blended columns before each column.

The alternative the existing code suggests is to keep scale_changes_into and just make to_colour incremental on its own. That keeps two separate caches that can drift apart and makes the caller own an image buffer. I'd rather have one place that knows what the window holds.

The test must change with the interface. The old one mutated an image of colours directly and counted rectangles, which no longer applies. The new test should run over sizes with integer, fractional and shrinking scales, bars on either side (640×480, 1920×1080, 1000×700, 300×1000, 1366×768), with dedither off and on. The window must always equal to_colour plus scale_into from a separate presenter, and every changed window pixel must lie in a returned rectangle. The first call returns the whole window and an unchanged second call returns nothing. Single-pixel flips at the corners and centre return something. Then come thirty steps of random sprites, some dithered in two colours with checker, column or row patterns, so pairing crosses sprite edges. The total returned area on each of those steps must stay below the window's. Finally, flipping most of the layer, rotating the palette, and clearing the buffer with `whole` set must each return the full rectangle.

Elsewhere, a headless player test should check that steps which change nothing present nothing. So the returned span must really be empty when nothing differs, not a zero-sized rectangle.